Device-local input and keyboard-source changes with bad values get queued and reach the settings writer before anything rejects them. Examples are pointer speeds or key repeat outside the unit interval, an unknown acceleration profile or compose key, and a keyboard source that is not installed. They should be refused at once with a clear message, so the caller gets immediate feedback and nothing is written.

Today `persisted` parses the payload and refuses only on a parse error. Then it calls `run.show_section()` and hands a copy of the operation, plus the shared access, to `persist`, where `Apply` runs, possibly on the writer's thread. Any judgement about a value therefore happens only after the work is queued. Range and choice checks need no stored preferences document, so doing them on the writer adds a round trip and delays the error. I am adding an optional third template parameter, `Check`, defaulting to `nullptr`. When it is present, `persisted` calls it synchronously with the parsed operation and the access, found via `AccessOfT<Check>`, and returns `refused` with its text if it yields one. Defaulting to `nullptr` behind `if constexpr` leaves every existing caller untouched. I prefer this to folding the checks into each `Apply`, which would still queue.

The check runs after `show_section`, the same as the queued path. The mouse/keyboard pane wires `input_value_refusal` and `keyboard_source_value_refusal`. Their installed-source check reads the device's layout catalogue through the access. Tests should cover a value just outside the unit interval, an unknown profile or compose key, and an uninstalled source. Each should be refused with its message and nothing persisted. Valid values should still persist.